Converting a torus bend to a 3D solid builds a canonical segment at the origin and then moves the finished solid into place through the bend frame. For a bend with no plane to turn in, meaning a zero normal or a start axis along the normal, that move has nothing sensible to use. Yet a solid is still returned and the move's outcome is never checked. I want the solid made directly where the bend is. When the bend has no plane, no solid should be returned at all, matching how other unusable bends already return none.

Today `asAcDb3dSolid` rejects a zero bend radius, zero tube radii and tapering tubes. It then places the section circle at (mRadius, 0, 0) facing the y axis, revolves it about the z axis through the origin by `mSweepAngle`, and calls `transformBy` with `bendFrame()` times a z rotation by `mStartAngle`. Nothing checks whether that frame is usable, and the status of `transformBy` is ignored. With a zero normal, or a start axis parallel to the normal, the frame probably collapses and the solid ends up somewhere meaningless. Moving a whole solid after building it is also extra kernel work on a path where the neighbouring code is already trimming cost.

My plan is to build the solid in place. The revolve axis is `unitNormal()` and the start direction is `radialAt(mStartAngle)`. The section circle goes at `mCenter + radial * mRadius`, with its normal set to `axis × radial` so it faces the way the bend turns. I then revolve about `mCenter` and that axis by the sweep, and drop the `transformBy`. A zero-length radial covers both bad cases in one test: no normal, or a start axis along the normal. In that case I return nullptr before any region is made. Patching `bendFrame()` or checking the status of `transformBy` would keep the extra motion and still leave the degenerate frame to guess at. I still need to confirm that `radialAt` gives zero for exactly these inputs and a unit vector otherwise, and that the sweep turns the same way as the old rotation about z mapped through the frame.

The existing tests that compare the solid with the torus segment should keep passing unchanged. A new test should build bends with a zero normal, and with a start axis parallel to the normal, off the origin, and expect a null solid.